The cementing parameter table that gets written into a folder is only half filled in. Every row uses its internal identifier as both its global name and its display name, has no units, and gets the same display range of 0 to 100 whatever the quantity. Pressure, density, flow, temperature and volumes therefore show up with meaningless labels and wrong scales. The table should give each cementing parameter the human-readable Russian name, units and min/max display range the cementing plug-in uses, so the values display sensibly.

Right now `write_cement_table` loops over a small list of rows that carry only an identifier, a channel and a full-scale value. It copies the identifier into both `global_name` and `name`, never sets `units`, and sets `max_value` to 100 for every parameter. It also never assigns `min_value`, so that keeps whatever default `Param` has, which I still need to check. Pressure has a full scale of 600 but a display ceiling of 100. Density at 2.5 g/cm³ sits at the bottom of a 0–100 range. The summed volume is capped far too low.

I plan to extend the local `Row` struct rather than write a separate lookup table or a per-name switch. Each row will carry a global name, a display name, units and a min/max range next to the existing channel and full scale, so everything about a parameter stays on one line. `global_name` keeps the current identifiers like `cem_davl` and `cem_Vsumm`, so anything that matches on those names should be unaffected. Only `name` changes, to the Russian label. The planned parameters with channel -1 still get no calibration points, because the `r.channel >= 0` guard stays. They do now get ranges that match their measured counterparts: density 1–2, flow 0–100, volume 0–100, and 0–1000 for the summed volume.

The Cyrillic labels and the "°C" in `units` are non-ASCII. I need to check that the file is saved as UTF-8 and that `ParTabl`'s writer keeps the encoding the consumer expects. A test should write the table to a temporary folder and read it back. It should check that each entry keeps its `cem_*` global name, carries the expected display name and units, and has the listed min/max values. It should also check that calibration points exist only for channels 0–3.